The small dialogs (log-on, locks, FIR taps, microphone, password, device setup) each set their group-box fonts through a shared design header and its small-font helper. The windows should share one common window toolkit so group boxes get their font from a single place and look consistent.

Right now LogOnWindow includes "app/design.h" only so that GroupBox1 can call smallFont(this). The same include-and-call pattern repeats in LocksWindow, FirTapsWindow, MicrophoneWindow, PasswordWindow and DeviceSetupWindow, which sets it on both GroupBox1 and GroupBox2. I want these windows to pull their shared widget helpers from one header, "app/windowkit.h". That header exposes the font helper as designFont, which is the name I'll use. The include goes in alphabetical order after namecodevalidator.h.

I'm not keeping a second header that forwards to the old name, because every caller changes together. I still need to check whether anything else includes app/design.h or calls smallFont before I remove or rename them. Geometry, captions and object names stay as they are. A test should confirm that each group box's font equals designFont for its window, and that the windows still build and lay out as before.